Test helpers that start programs leave processes behind. When a test process dies without running its destructors (a crash, an abort, a timeout kill by the runner), its children and anything they started keep running. Children also inherit stray descriptors from the test, such as the runner's log file or another child's pipe, so they hold those open after the test ends. Reading /proc for a process that has just exited can also throw instead of failing quietly. Every program a test starts should die with the test, however the test ends, and /proc reads should simply report a gone process.

Today `Child` spawns the program with only stdin, stdout and an optional descriptor 3 redirected, and passes no spawn attributes. So the child shares the test's process group and inherits every other descriptor the test has open that is not close-on-exec. Its destructor kills and reaps `pid_` only, so grandchildren survive even a clean teardown. If the test process dies abruptly, no destructor runs and nothing is killed. `ProcessUsage` reads /proc through ifstreams. When the process ends between reads, a read of its entry fails with ESRCH, and the ifstream turns that into an exception rather than a false return.

I will put each child into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the group id equals the pid. Programs the child starts join that group by default. `Kill` can then send SIGKILL to `-group_`, and one signal ends the whole tree. I will still signal and reap `pid_` afterwards as before. I'll also add `addclosefrom_np` from 3, or from 4 when fd3 is passed, so the child gets nothing of the test's beyond what it was handed.

The abrupt-death case needs something that outlives the test process. I considered PR_SET_PDEATHSIG, but it only covers the direct child and is tied to the spawning thread, not the process. So I will run a separate watchdog program, built somewhere as `VQ_TEST_REAPER`, in its own session. It is connected by a socketpair whose test-side end is close-on-exec. Because children now get no descriptor above 2 (or 3), only the test process holds that end, and the watchdog sees EOF exactly when the test process is gone. It then kills every group it was told about. The protocol is simple: a line of "+group" after spawn and "-group" after `Kill`, so a group id reused later is not killed. `Send` uses MSG_NOSIGNAL so a dead watchdog cannot SIGPIPE the test, and it ignores groups of 1 or less so nothing dangerous like kill(-1) can happen. The singleton is created before the first `posix_spawn`, so the watchdog is running before the first child. If the macro is undefined or the spawn fails, `fd_` stays -1 and the abrupt-death case degrades to the old behaviour. The watchdog's own stdout and stderr go to /dev/null, and it closes everything from 3 up.

For /proc I will add a raw `ReadProcFile` with open/read that retries EINTR and returns false on any error, plus `ProcState` and `ProcessRuns`, which treat 'Z' and 'X' as ended. `ProcessUsage` will use them and guard `close + 2` against short text. The thread-state loop in the Orlinth helper can switch to `ProcState` with a "task/<tid>/stat" name.

Because the output pipe may now be held by grandchildren, I want `WaitOutputEnd`. It drains stdout into `buffer_` until EOF, so a test can assert that every writer has closed it, with the data still available to `ReadLine`.

Tests should pin down three things. A grandchild started by a child dies when `Kill` runs. A test process killed with SIGKILL leaves no group members behind. A child's inherited descriptors are only 0–2 plus the optional 3. For the /proc helpers, reading a reaped pid must return false or 0 and never throw.